InitWorld keeps the light frame and its two lights in a small struct that hand-writes a destructor to Release each one. This duplicates the bookkeeping that other scene-building code is moving away from, and it is easy to get wrong. The struct should instead hold the three references in whatever common owning holder the rest of the Retained Mode code now uses. The behaviour should stay the same: each reference is given up however InitWorld ends, on failure or success, and nothing attached to the scene is detached.

Today the Lights struct in InitWorld holds three raw pointers, frame, directional and ambient, each starting as nullptr. Its destructor checks each one and calls Release. InitWorld passes the address of each member to CreateFrame and CreateLightRGB, then passes the two lights to AddLight. It returns early through StepFailed at any step, and the destructor cleans up whatever was created. The cleanup works, but it is a hand-written copy of what the shared rm::RefPtr already does. The machine scene, the buttons and the reference scene are all switching to RefPtr, and this struct is the odd one out.

I'll keep the struct as a named bundle so the comment above it still reads true. I'll just make its members rm::RefPtr<IDirect3DRMFrame> and rm::RefPtr<IDirect3DRMLight>, and drop the destructor. Member destruction then does the work. I could dissolve the struct into three locals, as AddLights does elsewhere. Keeping it leaves the comment and the structure stable, though.

Each creation call needs Out() in place of &member. lights.frame->, AddLight(lights.directional) and AddLight(lights.ambient) stay as they are. That relies on RefPtr supplying operator-> and an implicit conversion to the raw pointer, which the other call sites already use. The ambient call gets rewrapped for line length. One edge case matters: if a create call fails, the pointer should stay null and be skipped on destruction, as the old null checks did. If Out() does not clear a previous value, that is harmless here, because each holder starts empty.

A test should check three things. A failure at each step leaves no references leaked. A full success releases the creator's references while the scene keeps the lights attached. Reference counts should match the old behaviour.